When a screenshot is saved, the player gets no word of what happened. The bottom bar only ever shows the credit line. Instead, the bar should show for a few seconds the name of the saved file, or why no file was made, and then go back to the credit.

Today drawStatusBars blits the bottom border and always draws creditLine at CREDIT_LEFT, CREDIT_TOP plus barOffset. The screenshot code knows whether a save worked, and with its errno-returning helpers it can say why it failed. None of that reaches the screen. I am keeping the text policy out of the status bar and calling a single function, bottomBarText(), from the new save_message module. It returns either the recent save message or the credit line. The bar stays a plain drawer, and the timing and wording stay in one place beside the screenshot code that sets them. Drawing a separate overlay line is the other option, but it would compete with the credit for the same space.

The message has to disappear on time. It probably runs off a clock that can be swapped out: the scripted test driver sets messageClock to a frame clock that advances FRAME_MS per frame, so the message appears on the same frames in every run. A test should check that the bar shows the saved name, or the failure reason, straight after a save, and shows the credit again once the window has passed.